Topology error messages break their lines with a carriage return (character 13). Qt labels and terminals do not break at that character, so a message like the missing-tables list prints as one garbled line, or its lines overwrite each other on a console. This matters more now that the command-line bin2shp is meant to take a topology database for cadastre mode and print load errors there. Messages should break at ordinary newlines, so each table name appears on its own line on every host.

Right now every multi-line topology message is built with kRetorno set to '\r', and the header documents MensajeErrorTopologia as "lines separated by character 13". That suited message boxes that break at character 13. Now the messages go to Qt labels and to a console port, and both break at '\n'. A bare '\r' on a terminal returns the cursor to the start of the line, so "Deben existir las tablas :" would be overwritten by the table names. The fix is to make kRetorno '\n' and reword the doc comment to "one name per line". I am keeping the one shared constant rather than picking a separator per host, because every host I care about breaks at '\n'.

The command line also needs to load a .mdb from a path it already has, with no file dialog, and to report a failure without ending the process. So I'm splitting the body of ElegirMdb into CargaMdb: it shows the message through the port and returns false. ElegirMdb keeps its behaviour by calling std::exit(1) on a false return. A table name with spaces still terminates the program from inside the load.

The tests pin the exact text. In CodigosDeError, MensajeErrorTopologia(1) must join Manzana_bin, Parcela_bin, Subparcela_bin, unimanpar_bin and uniparsub_bin with '\n'. The death-test regexes for the spaced-table message and for missing-table.mdb in ElegirMdb also need '\n'. Those still match under EXPECT_EXIT because gtest's death-test matcher runs on the whole captured stderr, so the newline is an ordinary character to match.